A few statements in the character-file checking and loading code run well past the line length the rest of the source keeps to, and so does one warning in the window-opening code. They are hard to read in a normal editor or side-by-side view, and they probably trip the project's formatting limit. I want them wrapped to fit like the surrounding code. Nothing the program does or prints may change. In particular, every fault and warning message must read exactly as it does now.

In check_sheets and check_samples, the fault path is a one-line `if (!damage.empty()) return file_fault(...)`. With the quoted sheet or sample message and the shown(listed.name).c_str() and damage.c_str() arguments, each line ends up far longer than its neighbours. In load_checked, the returns for a sheet that cannot be loaded ("out of memory") and for a sample that read_wav rejects already sit on their own lines. Even so, the file name, line and long message text push them over. The fprintf in open_window has the same problem, mostly because of its long format string.

I could shorten the messages, or pull each message into a local variable. Shortening would change text that users see and that tests probably match against, so I rule it out. Locals would add names for something used once. The least intrusive fix is to break the statements. The `return` gets its own line under the `if`. Trailing arguments continue on a new line aligned with the opening parenthesis of file_fault. For the fprintf, the format string itself has to be split. Adjacent string literals concatenate at compile time, so the output stays identical, as long as the split keeps the space after "scale" at the end of the first piece and the "%d\n" together on the continuation.

Control flow, conditions and arguments stay exactly as they are. This is whitespace and literal splitting only. Any other over-long lines in the project still need a look if there is a formatter check. A test should confirm that each of these fault and warning messages is byte-for-byte unchanged, with particular care for the split fprintf string.